When "Open Containing Folder" is used and the desktop has no program that shows folders, or that program fails, nothing happens and the user gets no feedback at all. The failure should be reported in an error message that names the folder, instead of being silently swallowed.

Right now OnOpenContainingFolder takes the document's filename, builds the folder path with volume and trailing separator, and hands it to ShellOpen. ShellOpen returns void, and it drops whatever GetLauncher().OpenFile reports. So a missing folder handler and a launch that fails both look like success. The fix is for ShellOpen to return bool, forwarding the launcher's result, and to update its declaration and comment to match. In the view I keep the folder string, and when ShellOpen returns false I show an OrvikMessageBox with wxOK | wxICON_ERROR, parented to m_child_frame.

The folder name in the message goes through DisplayFileName. File names are kept as raw bytes, so any byte that is not valid UTF-8 shows as U+FFFD and never as a private-use character. The existing guards for an unsaved document or an empty filename stay as they are.

A test should set the fake launcher to fail, run ID_OPEN_CONTAINING_FOLDER, and check the exact message text, including the folder with its trailing slash.